The tool tests cannot check how zav behaves when its input or output is hostile. Every run reads the test's text from a temporary file and writes into another one. So a test cannot feed in an endless stream like /dev/zero, and it cannot aim standard output at a device that refuses writes, like /dev/full. Worse, a run that hangs or keeps reading has no bound, so it stalls the whole suite instead of failing. I want tests to be able to choose these streams, and I want every run limited in time so a runaway fails quickly and clearly.

Today run_zav writes the given input into a temp file named "in" and sends stdout and stderr to "out" and "err" in the same temp folder. It runs the command through std::system with the ASAN/UBSAN exit code set to 86, then reads "out" and "err" back. Nothing lets a caller replace either stream. Nothing limits how long the child runs, so if zav were to loop on an endless input, the test binary would simply wait forever.

I'll add an optional Redirects argument with two paths, input and output. Each is used in place of the temp file when it is not empty. That keeps every existing call unchanged, and the new hostile-input tests can pass something like .input = "/dev/zero". I'd rather not add a second runner, because the cd, sanitizer options and quoting would then have to be kept in sync in two places. When output goes elsewhere, "out" is never written. I still read streams / "out" afterwards, so ToolRun::out comes back empty, and the comment says so. I need to check that read_bytes copes with a missing file without failing the test. The local `out` now names the chosen path, so the bytes read back get a separate name.

For the bound, I'll prefix the tool with coreutils `timeout -s KILL` and a named constant, kToolSecondsAtMost = 20, so tests can refer to it. SIGKILL can't be caught or ignored, so the bound always holds. A killed child makes the shell exit with a non-zero status, so the run fails instead of passing by accident. Twenty seconds is far above normal runs, even under sanitizers. The timeout sits after the environment assignments, so they still reach zav through timeout's environment. A test should show that building from /dev/zero stops with the size refusal, exit status 2, and leaves the folder empty, not that it runs until killed.